The limit on how large a decoded picture may be (16384 pixels per side and 64 megapixels in total) is written out separately in the PNG path, the JPEG path, the check on a back end's decoder output, and the GTK gdk-pixbuf loader. Each copy has its own constants and its own comparison, so a later edit to one can quietly leave the others accepting a different size. There should be one definition of the allowed picture size that every decoder, including back-end ones, checks before it allocates pixels. The limits and behaviour should stay exactly as they are today.

Today this file keeps a file-local kMaxPixels of 64ull << 20. It repeats the same test in three places: in DecodePngRaw after png_read_info, in DecodeJpegRaw after jpeg_start_decompress, and in DecodeImage on whatever the registered PictureDecoder returns. Each test rejects a zero dimension, a side over 16384, or a product over kMaxPixels. The gdk-pixbuf loader in the GTK back end has its own kMaxSide and kMaxPixels and makes the same comparison in OnSizePrepared. That gives four copies of the rule in two files, and nothing keeps them in step.

I'll move the rule into a single function, IsPictureSizeAllowed(width, height), declared in the image header with a comment that states the limits. It goes in the DuiLib namespace outside the anonymous one, so the GTK back end can call it. I'm not just exporting the two constants, because then every caller would still write its own comparison, and that comparison is the part that can drift. The header needs <cstdint> for uint64_t. The header also has to be visible in this file before DecodePngRaw and DecodeJpegRaw, because the definition comes after them. That is probably true already through the file's own include, but I still need to check it.

The parameters are uint64_t, so PNG's unsigned sizes, JPEG's output_width/output_height and the back ends' ints all widen without loss. A negative int would turn into a huge unsigned value and fail the side limit anyway. Even so, DecodeImage keeps its explicit w > 0 && h > 0 checks, and OnSizePrepared keeps its w <= 0 || h <= 0 check ahead of the call. That keeps the intent obvious. The multiplication inside the function only runs after both sides have passed the 16384 test, so the product fits easily in 64 bits. The JPEG path still rejects output_components != 3 and still destroys the decompressor before it returns false. DecodeImage still checks that argb.size() matches w*h.

In the GTK loader the constants go away. The loader includes the image header and calls the shared check, while still setting tooLarge and shrinking the load to 1×1 when the check fails. Other back ends that validate picture sizes themselves should probably switch over too, so they need a look.

A test should pin down the exact edges of the function. 16384×4096 is exactly 64 megapixels and passes. 16384×4097 fails on the total, and 16384×16384 fails the same way. 16385×1 fails on the side limit, and any zero width or height fails. A decoder-level check should confirm that a PNG or JPEG header just over the limit still fails before any pixels are allocated, the same as before.